Several comments in the quantized matrix kernel read awkwardly or are ambiguous. The most confusing one sits over the first-block prefetch loop: "the tiles before the first one asked for on the way" does not make clear which tiles it means. I would like these comments reworded and rewrapped so a reader can follow the prefetch and accumulation code, with no change to behaviour.

The code itself is fine. The trouble is in three comments. The one above accumulate_quantized_tile wraps unevenly, breaking "side by side" across lines, so I rewrap it. The SlicedPrefetch comment says "rows" in both of its first two sentences, "the next block's rows" and then "A block's rows". I drop the first "rows", since the sentence still reads as the next block's rows being asked for while the current block is worked on. The comment inside quantized_block is the one that really misleads. When first_block holds and m0 is 0, the loop walks offsets from 0 up to kTilesAhead * kTileBytes in 64-byte steps and calls prefetch_rows_at for each. So it covers the lines of the first tiles, the ones that come before the tiles prefetched later in the pass. Saying "the first tiles, those before the ones asked for below" states that directly. The old "before the first one asked for" could be read as tiles sitting before the matrix.

I am only rewording, so the loop bounds, the 64-byte stride and the conditions all stay exactly as they are. The lane helpers in the vector layer are getting a similar tidy, with the bf16 word accessors moved and the transpose_row_pairs comment reworded. None of this changes any code path. No new test applies; the build and the existing kernel tests should pass with identical results.